Writing a large particle table to CSV is slow. Each row formats seven reals, and every value builds a temporary string that is then concatenated into the row. A 10^5-particle table has about 10^6 numbers. Make the CSV writing cheaper while keeping the output byte-for-byte identical.

Today realtext formats a double with std::to_chars (or snprintf with %.17g as the fallback) into a stack buffer. It then returns a fresh std::string. appendtablerow builds each row from one long chain of operator+ calls over seven realtext results and two std::to_string calls. Every value allocates its own string, and each + can make another intermediate string, which is then copied into out. The formatting itself is already fast, so the waste is in the allocations and copies. Hand-writing digits would not help.

I'll split out appendreal, which writes the formatted characters straight into an existing string. realtext stays as a thin wrapper, so its callers and its format do not change. It also needs a declaration in the header. appendtablerow then appends the index, loops over the seven reals with a comma before each, and appends the lost count and a newline. The text must stay the same, with the same commas and no trailing separator. A test should pin a row's exact text, including values such as 0.1, negative numbers and the lost count. It should also check that realtext and appendreal agree.